The end-to-end test that locks the menu through the key-locking action is flaky on busy machines. After the lock, it expects the alert panel to show "WAIT STORING SETTINGS" and then show something else. The device can report storing started and storing finished in one arrival, so the alert is up and gone before the test polls it, and the test times out. The test should reliably confirm that the storing message appears while the device stores and clears afterwards, however fast the device reports.

Right now the test triggers actionLockMenu and checks that "1YK" is sent. It waits for the action text to read "Menu: Locked". Then it uses QTRY_COMPARE_WITH_TIMEOUT to poll window.shell().alert.shown() until it equals "WAIT STORING SETTINGS", and polls again until it differs. Polling only samples between event-loop turns. If the device's STORE 1 and STORE 0 are handled in the same arrival, the alert text flips back before any sample is taken, and the first wait never succeeds.

I could lengthen timeouts or poll faster, but neither helps when both transitions happen inside one handler pass. Instead I'll read the alert at the moment each STORE report is handled. I'll subscribe to Reg::STORE on app.hub() at NotifyRank::Observer, so the app's own handlers have probably already updated the alert when mine runs. That ordering still needs a check against how the hub ranks subscribers. When driver.STORE() is 1, I append the current alert to a list. When it is 0 and a 1 has already been seen, I record the alert in an optional. The guard on the list being non-empty keeps an earlier or stray 0 from counting as "after". The subscription handle is kept in a local so it stays alive for the rest of the test. The std::optional include is needed for the optional.

The test then waits with QTRY until the "after" value exists. It checks that the first alert taken while storing is "WAIT STORING SETTINGS" and that the alert after storing is something else. Using first() covers the case where more than one STORE 1 arrives. The wait for the "Menu: Locked" text stays as it is.